The Bybit client cannot say what time it is on the exchange, and it cannot say how much USDT the account's trading has made since a given moment. A trading day should be cut on the exchange's clock, not the computer's. The day's result should be read from the account's transaction log for both unified and classic accounts. If any part of that log cannot be read, the result should be unknown rather than a misleading flat or partial figure.

The exchange interface now declares two virtual calls, one for exchange time and one for realised USDT since an instant, and the Bybit client needs to override both. The time call is simple: a public GET to /v5/market/time, returning none on failure. The realised figure is harder. Unified accounts read /v5/account/transaction-log with accountType UNIFIED and category linear. Classic accounts read /v5/account/contract-transaction-log. So I need to know the account's kind. I ask /v5/user/query-api once and cache the answer in an optional member, `_classic`. An answer without the uta or unified flags counts as unified, since that is what new keys lead to.

At present `_fetchAllPages` stops after a hard-coded 10 pages. A busy day of 50-row log pages can go past that. I give it a maxPages parameter that defaults to 10, so existing callers keep their behaviour, and I pass 40 here. The too-many-pages message then reports the real cap. Any page that fails must make the whole figure none and leave lastError alone. Tests should check that every page is read and summed, that rows from before the start instant are left out, the exact query strings, that one failed page gives none, that a classic account uses the contract log, that query-api is asked only once, and that a 502 from the time call gives none.